The main-menu hook in the flow's screen table returns a bare int. That int mixes "nothing chosen" (-1), "quit", "screen mode changed" and match kinds. A scripted screen in the tests can return any number without complaint. The hook should return the menu's own action type, so menu results are checked against the real set of actions.

Today FlowScreens::mainMenu is a function pointer returning int. The flow loop stores that value in an int named mode and compares it against kMenuScreenModeChanged and kMenuQuit. Any other value is taken as the match mode. The tests also compare MenuStep results against a literal -1. Nothing ties the hook to the title screen's action type, so a test screen can hand back arbitrary integers. The meaning of "a match kind is its mode" is also only implicit.

I am changing the pointer to return MenuAction. Pulling in the title header just for the type would drag the whole front end into this small header, so I forward-declare the enum instead, giving it the fixed underlying int it needs for that: `enum MenuAction : int;`. The real definition in front/title.h then has to declare the same underlying type, which I need to check. In the flow, I keep the chosen action and convert it to an int mode only once it is neither quit nor screen change. The final quit test checks the action. The game's own main menu and the scripted test screens must return MenuAction. Tests should expect kMenuNothing where they used -1, and should confirm that quit and screen-change still end the menu loop.